The game options panel cannot be translated. Its captions are all fixed English strings, so nothing can put them into a translation catalogue. That includes the "Player Name" group and its label, the remove-name button, the note about Yen and Pound symbols, the reticle colour captions, the default-colours button, the "Misc.." group and the dead-bodies and frame-rate switches. Other dialogs in the application are being made translatable, and this panel should follow. Every user-visible caption should pass through Qt's translation system, so that a translated build shows these texts in the user's language. Object names and behaviour must stay exactly as they are.

Right now ctlGameOptions::buildControls builds every caption from a fixed literal. Group titles use QStringLiteral, such as "Player Name", "Reticle Colors" and "Misc..". Labels and buttons go through the namedLabel and namedButton helpers with UTF-16 u"" literals, such as "Player Name:" and "Remove name from list". The swatch captions and the captioned switches get QStringLiteral text. None of these strings goes through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The cause is just that the literals were written directly. Nothing more structural is involved.

The fix is to wrap each user-visible caption in tr() on the class. This is a member function of a Q_OBJECT widget, so tr() uses the ctlGameOptions context. The other dialogs getting the same treatment do the same thing: the server list, the server info window and the options dialog all switch to tr(). For the long multi-line note, I keep the adjacent plain-literal concatenation inside a single tr() call. That way lupdate sees one source string, the same text as before, and translators get the whole sentence rather than fragments.

The object names must stay untranslated. These are things like frmName, lblPlayerName, cboPlayerName, lblRetColor, shpRetColor, lblSetRetColor and chkShowDeadBodies. Tests or stylesheets probably find widgets by these names, so they stay as QStringLiteral or u"" literals. Only the caption argument changes. I considered a file-level table of QT_TRANSLATE_NOOP strings, which the options dialog uses for its Roger Wilco path message. That form fits text stored in a namespace-scope constant outside any member function. Here every string is used inline in a member, so plain tr() is simpler and keeps the context right.

There is one type detail. namedLabel and namedButton currently receive u"" literals for their caption parameter, and tr() returns a QString. If those helpers take the caption as a QString or QStringView they will accept it, but I need to check their signatures. If a helper only takes a char16_t pointer or a similar literal-only type, it needs a QString overload. addSwatch already takes const QString & for its caption, so that one is fine. addCaptionedSwitch is given QStringLiteral text for the caption today, so it should accept a QString from tr() as well, though its signature is worth a glance. Some lines reflow because the argument lengths change, and that is only formatting.

For edge cases, I keep the source text byte-for-byte identical, including "Misc.." with two dots and "ASC characters". This keeps an untranslated build looking the same as before. Without a loaded translator, tr() returns the source string, so behaviour is unchanged by default. The reticle defaults, fillSwatch calls and layout stretches are not touched. The .ts catalogue probably needs regenerating with lupdate so the new ctlGameOptions context appears in it.

A test should pin down two things. First, every named widget still has its exact English caption when no translator is installed. Second, the object names are unchanged. A stronger test would install a QTranslator with a small catalogue that maps, say, "Player Name:" in the ctlGameOptions context to a different string. It would then construct the panel and check that the lblPlayerName text, the frmMisc title and the lblShowFrameRate caption all show the translated value. That proves the strings are actually routed through tr() under the expected context.